Commands are dispatched with a switch over a `CommandLine::Action` enum, and shared helpers live in one grab-bag `CommandTasks` module. That module is being split into one command object per option, built on a common `Command` base. The sync commands file still reaches into `CommandTasks` for printing and for reporting backup problems. It needs to keep working unchanged once that module is gone.

This file is the home of `SyncCommands`, run by the helper process. It pulls in `cli/CommandTasks.h` for two things. It uses `using CommandTasks::print` for every message. It passes `CommandTasks::printBackupProblems` to `FolderFiles` in `runSync`, so that backup failures on a completion get reported. Both now live as static members of `Command`: `print` writes UTF-8 plus a newline, and `printBackupProblems` writes one `kestrin: 备份：` line per problem. So I switch the include to `cli/Command.h` and point both uses there.

I could qualify every `print` call in the namespace with `Command::`, but that touches many lines. A `using` declaration for a class member isn't allowed at namespace scope. So I add a small anonymous-namespace `print` that forwards to `Command::print`, which the main program file also does. The callers stay untouched and behaviour stays the same. A test should check that sync output and backup-problem lines keep their exact text and streams.